Linting a configuration against a synthesized design does more work per net than it needs to, and reading the configuration builds a list for every element it enters, nets included. Both walks should cost less on large designs while reporting exactly the same findings as today.

In lintAgainstSynthesis each net gets a FindingPlace, and place.key() is built twice: once for the seen.contains check and again for seen.insert. The key is probably a composed string, so I compute it once into a local and use it for both. I keep the order of the checks. A key only enters seen after the net is non-empty and found in the elaborated design. So a duplicate place whose first occurrence was not found does not hide a later one that is. I could fold the lookup and insert into one QSet operation, but that would mark keys seen before the elaborated check passes, which changes which findings appear.

Alongside this, the config reader's Children constructor stops scanning elements() for every element it enters. It now only keeps the parent name. take() filters by name and parent itself and tracks single-use elements in a quint32 bitmask. That relies on elements() having at most 32 entries, which an assert pins down. Tests should pin that repeated places are reported once, that a non-repeated child is taken only once, and that findings stay unchanged.